A VirusTotal file report is built by first parsing the whole response into one JSON document, "scans" included, and only then turning engines into items. Large reports, read both from the service and from the report cache, pay for that full copy. Engines should become report items as the body is read. The report and the rest of the document must stay exactly as they are today.

Today GetFileReport hands the parsed body from ExecuteRequest to the TVirusTotalReport constructor. The cache's Find does the same with VirusTotalParseBody. The whole "scans" object sits in the tree before any item exists. I am adding a Read entry point on TVirusTotalReport that takes the raw body. It feeds the members of "scans" to a sink as they are parsed and keeps the rest as Document(), with "scans" left empty. I am adding it next to the constructor rather than changing the constructor, because the scan response and other callers still take a parsed document. For that, ExecuteRequest has to split out an Exchange that returns the raw result.

The streamed reader must match the whole-document reader in every odd case. A repeated engine name keeps its last value. If "scans" appears twice at the top level, the later one should win. A "scans" that is an array, a string or nested deeper stays untouched. A non-object root is left as it is. Truncated or trailing input still throws EVirusTotalError. The unit test should pin each of these cases. The fuzzer should compare items field by field, and compare the document against a copy whose object "scans" is emptied.